Two benchmark files each keep their own copy of the code that builds the test CSV (id, note, amount, at, with a quoted comma-and-quote note in every tenth row and an empty amount in every seventh). They also each keep their own way of timing a psql \copy as the baseline. The import benchmark goes through a proxy port and starts psql by hand. The export one uses the shared psql runner. The copies can drift apart, so the two comparisons may stop measuring the same thing. There should be one shared CSV generator and one psql timing path, and the path should be able to target a proxy port.

In this file, `csvText` builds 100k rows of CSV with a CRLF header and rows. Every tenth note is a quoted string with doubled quotes and a comma, and every seventh amount is empty. `psqlCopyMs` starts its own QProcess for psql. It sets PGPASSWORD from `VORN_TEST_PG_PASSWORD`, passes -X -q -v ON_ERROR_STOP=1 with host, the given `port`, user and database, and returns the wall time in ms, or -1 on failure. Its failure test checks only that psql finished and its exit code. The shared `runPsql` also checks for a normal exit status. The other benchmark has a near-identical CSV builder, split into `csvLine` and `csvText`, and a `psqlMs` that wraps `runPsql`, which always uses the configured port. That one missing port option is the only reason this file has its own process code.

The simplest fix is to give the shared `runPsql` an optional `quint16 port = 0`. When it is non-zero, it overrides `config.port` on a copy of `benchConfig()`. Existing callers of `runPsql` keep their behaviour. Next to it goes a `psqlMs(command, port = 0)` that times a `-c` run, plus a `benchCSVText(rows)` carrying the CSV generator. Both benchmarks then use these, and this file drops `<QProcess>`. The shared header needs `<QElapsedTimer>` and `<QString>`.

I could have kept a separate port-aware copy here and shared only the CSV text. But the point is that the psql baseline in both benchmarks runs one way. Putting the port in `runPsql` costs one parameter.

A few details need care. Zero is the sentinel, which is fine because the proxy port is never 0. The argument order changes from `(port, command)` to `(command, port)`, so this call site has to swap. Both benchmarks now share one `benchCSVText`, so it must produce exactly the old rows, including the quoted note with its doubled quotes and the two-digit minute. The 100 MB reader benchmark pads the text by repeating the body after the first newline. Changing the shared helper changes both benchmarks' data, so its header comment should state the shape. After this, the import baseline also counts an abnormal psql exit as failure, which is stricter than before. There is no real test for this. Running the import and export benchmarks against a server and seeing both \copy baselines succeed through the proxy and direct ports is the check.